Network messages that name a player slot, such as the owner in a unit reference, a bullet's shooter, an order's targets, a swap's owner or a chat sender, are decoded with any 32-bit value. Only the four real slots, or -1 for nobody, should be accepted. Anything else should make the message fail to decode, so a bad index never reaches game code.

Today most of these fields are read with a plain `r.I32()`. `ReadRef` does this for every unit reference, and so do `DecodeBullet`, `DecodeOrder`, `DecodeSwap` and `DecodeChat`. Only `DecodeNewUnit` checks its owner, against a bare literal 4, and `DecodeChat` checks only the recipient. A datagram carrying 4, -2 or INT32_MAX as an owner therefore decodes cleanly and is probably later used to index per-player data. I could add a range check after each read, but that scatters the same bounds across many decoders. Instead I'll give `NetReader` an owner read that fails the reader when the value is outside -1 to one below the slot count. `Done()` then rejects the message with no extra code per decoder, and `ReadRef` covers every reference at once.

A swap needs a real player, so `DecodeSwap` must also refuse -1. The slot count becomes a named constant, and the existing literal 4 checks should use it. The test takes each affected type's valid sample, writes INT32_MAX, 4 and -2 at the owner's offset, and expects decoding to fail.